The editor dialog now remembers the chosen image editor and whether to follow its changes, storing both in QSettings. Running the test suite must not write those values into the user's real settings, and tests must not read stale choices from them. Tests should run isolated from personal configuration.

The test main sets up a headless QApplication: offscreen platform unless one was chosen, the application name, the font substitutions and the image allocation limit. Nothing else in it touches where settings live. The application main now sets the organization name "Zelkor" so that QSettings has a place for the author's choices. rememberedEditorPath, rememberEditorPath and setFollowEditorChanges read and write through a default QSettings. If tests run like the application, they would write into the user's own settings. A value remembered by the user would also change what Edit1 starts with in the dialog tests.

I turn on QStandardPaths::setTestModeEnabled before the QApplication is built, so settings and caches go to a test location. I also give the same organization name as the application, so QSettings keys resolve the same way. I prefer this to pointing QSettings at a temp path in each fixture, because one switch in main covers every test. Whether QSettings follows test mode on every platform still needs a look. Tests should check that the editor path and the follow flag persist, and that the user's real config file stays untouched.